Pages can only mark content that expires (LAPSE … ENDL) or is new for a time. There is no way to hide content until a date and have a run reveal it then. We want a show tag that keeps a block in a comment until its day, and a check that handles it. Check should list show tags as hidden or due, and it should name the first day anything changes. A show block that does not close properly should be reported and counted as a fault. Without that, an author would not learn that the content never appears.

Today the check header describes tags of two kinds. For those tags, lapsed means the tag's lapse day has come. nextLapse is the earliest lapse day of a tag that has not lapsed yet. Faulty covers unreadable pages and unreadable dates. PagesToRewrite names pages with lapsed or unreadable tags, plus pages that failed to read. The scanner reports only dated tags. A block that never closes, or an end tag with no opener, goes unrecorded, so check passes silently.

I keep FoundTag as it is and reuse lapsed for a show tag to mean "due", that is, its block is shown now. The text layer supplies ShowTagDue, which counts the date's day itself as due, so a show block appears on the day an expiry block is last shown. lapseDay then becomes the first day the block is due, and nextLapse naturally turns into "the next change". I keep the field name and reword its comment rather than add a parallel field. The output side prints "Next change" and names the states hidden/due for show tags. Broken blocks get their own FoundBrokenBlock list, holding the page and the scanner's BrokenBlock, sorted by page and line so the text report can interleave them with the tags. Any broken block makes Faulty true.

PagesToRewrite has to include pages with a broken show block, because a run reports on them even though it leaves them as they are. Broken expiry blocks and stray end tags stay out of that set, and the doc comment needs rewording to match. Tests should pin down several things. A show tag dated today counts as due, and one dated tomorrow is hidden and sets nextLapse. A broken show block marks the result faulty and puts its page in the rewrite set. An unclosed expiry block is faulty but does not put its page in that set. Broken blocks come out ordered by page and line.